The invariant road's check that the project is given back reports false failures in two cases. After several saves, rounding differences from each save add up and are flagged as faults. When a side is taken back to where it started while the zone had meanwhile drawn that side anew, the proportions expected for the exchanged side are lost. Both should pass when nothing is actually wrong.

Right now `checkGivenBack` compares the final body with `startBody_` through `beyondRounding` with no knowledge of how often the project was written out. `savedSinceStart_` only says whether any save happened. But each save can round values once more, so a walk with many saves drifts further than a single rounding allows and trips the check. I will add an `int savesSinceStart_` beside the flag. It is reset in `start` and incremented in `session` wherever the flag is set, when `after != Between::Nothing`. I will pass it to `beyondRounding` with an empty third argument. Probably the tolerance then grows with the save count. `beyondRounding` has to accept that fourth parameter, and I still need to check how it scales the allowance. I keep the bool because other code may still use it as a plain yes/no.

The second problem is in `followPlaces`. When a holder is moved back to `origin` and nothing is displaced (`!displaced`), yet `drawn(sides_, origin)` holds, the zone had drawn that side anew. Its proportions should go to `was`, the side given in exchange. I take them from `anewProportions_` for `origin` if present, else from `proportions_`. If `displaced` exists, the current swap through `holders_` already covers it, so I leave that path alone. A test should save repeatedly and then give the project back. Another should take a side back after the zone redrew it, and expect no failure.